The four-lane path iterator decides on every step whether its lanes all sit on one node by comparing the four node pointers afresh. This runs in the hot 4-ray walk for every step of every packet, although the iterator itself already knows the answer whenever it moves the lanes. I want that check to cost nothing on the common path, with the walk staying bit-for-bit identical to four single iterators stepped alone: the same nodes, intervals, points, absorbing and escaping lanes, and the same partings.

Right now `shared()` compares `node_[0]` against the other three lanes every time it is called, and `step()` starts from that test. The lanes only move in `start()` and `step()`, and in most steps `step()` already knows the outcome. In the one-node branch, lanes that all take the same half (`below` is 0 or 0xf) stay together. Lanes that take different halves go to `n->lower` and `n->upper`, which are different nodes. When the node has a single child `only`, every lane moves to it and nothing changes. When `step()` returns -1, nothing has moved. So I will keep a `shared_` flag and have the sharing query return it.

I will set the flag in `start()` by comparing the root nodes, because nearby angles may or may not begin on one root. In the general branch, where lanes are on different nodes, I can't read the answer from the bits. Paths can join, so lanes on neighbouring nodes may end up on one node again. There I will still compare the pointers, but only once after the move, through a `sameNodes()` helper. This avoids doing it again on every call.

The risk is a stale flag, because the caching must never change results. The test should step four-lane iterators next to four single `PathIterator`s over quadruples of angles: some as close as a 2 x 2 packet, some a table interval apart, some anywhere. After each step it should check nodes, `lo`/`hi`, points, absorbing lanes and escaping masks exactly. It should also require that shared steps, splits and partings all come up often enough for the check to mean something.